A layout's datasets can hang the terminal: a statement that loops or waits runs on with nothing to stop it. Every call a layout makes on a connection, on PostgreSQL and on the embedded SQLite engine alike, should be held to one shared deadline. A call still running when the deadline passes should be stopped and fail.

Today the engine interface in this header offers socketOf, which returns the socket of a session's connection and -1 for the embedded engine. PostgreSQL bounds read-only work through a SET LOCAL statement_timeout built from layoutWaitSeconds in readOnlyBegin. That timeout restarts for each statement, so it cannot hold a layout's datasets to one total, and it does nothing for SQLite. I'm replacing socketOf with a virtual setDeadline(db, optional time_point). A value starts the span and nullopt ends it. The default does nothing, so an engine without support keeps working.

For Postgres, the engine switches to our own PgDriver, whose every call has a deadline, and drops the statement_timeout. For SQLite, a progress handler checks the kept deadline every thousand engine steps and interrupts a statement that is past it. Tests should pin down that a long-running statement fails once the deadline passes, and that calls made after nullopt are no longer cut off.